The scan timeline strip can only be looked at. Its columns are too narrow to aim at, nothing tells you which scan a mark stands for, and it has no time axis. Users want to click a mark to reach that scan, and they want the strip to show when scans happened.

Today ScanTimeline builds one column per ColumnWidth pixels, which is 6, by calling timelineColumns. It paints marks over the full height and has no mouse handling, so a user sees coloured bars and can't get from one to the scan behind it. I'll widen the columns to 8 pixels so they are easier to hit. I'll also reserve a strip at the bottom for a tick axis, so the marks keep whatever height is left, never less than 8. Then I'll map a click's x back to a scan index and emit scanClicked with that index. The index counts into the times passed to setScans(), so whoever listens can select that scan. The event() override is probably for tooltips.

To map back, I need the same time-to-column rule that timelineColumns uses. I'll pull it out into timelineColumnOf so the click and the painting can't disagree. I'd rather not keep a separate index list per column. Times arrive sorted, so a partition_point finds the first scan of the column. I pick the column's first problem scan if it has one, and otherwise its first scan. Edge cases: negative x, x past the last column, an empty column, and times outside the from–to range all give no scan. Tests should check scanAt against columnCount at the column boundaries, the problem-first rule, and that timelineColumnOf still rejects spans larger than 2^40.